On some desktops the screen recorder cannot capture at all. These desktops first hand out a stream of the chosen region through a screen cast session, and that stream has to exist before the capture can be told what to record. Today a take goes straight from the start delay into ffmpeg, with its arguments fixed when the take begins. Recordings and GIFs should work there as well. The stream must be ended after every take, including takes that fail, are cancelled, or whose job is destroyed partway through.

Right now RecordJob::startCapture takes a finished QStringList. It stores that list in pendingArgs_, and when the pending_ timer fires it hands the list to run_->start. VideoJob even builds its silent fallback arguments ahead of time in silentArgs_. That breaks on backends where the arguments have to name a stream that only exists once a session has been set up, maybe asynchronously. So I'll let startCapture take the region plus a function that makes the arguments. After the delay, the job asks the backend to prepare the region, and only inside the done callback does it call the function and start ffmpeg. Making the arguments lazily is a better fit than adding a separate "prepare, then call back into each job" step. GifJob and VideoJob only need to pass a lambda, and VideoJob keeps a Grab instead of a ready-made argument list.

Several edge cases need care. While preparing, busy() must report true. A cancel during that time can't stop the backend, so I record that it was cancelled and run cleanup when done arrives. If the job is destroyed mid-prepare, a QPointer tells me and I clean up there. A failed prepare goes to onFailed. After success or failure of the run, and in the destructor, the stream is closed, guarded by a streamOpen_ flag. Tests should pin down cleanup on cancel, on destruction during prepare, and that the silent retry prepares a fresh stream.